The routed-picture tests cover the models a new modeller writes down, typed or imported. They check that no line passes through a box it does not join and that no label or end mark covers a name, another label or another link's end mark. They do not check whether two different links run along one another, either on the same line or close beside it. A reader cannot tell such links apart. I want every model in that bank held to this too, with any offending pairs listed in the failure.

Today the single parameterised test in RoutedPicture writes the model down itself: it imports the sentences or types them one by one, then asserts that the prompts are finished. After that it checks lines through boxes and the "runs through" and "covers …" page faults. Nothing looks at pairs of links. The routing side is gaining a cost for running beside another link's line, and the support header is gaining LinesAlongOneAnother. That helper reports "line along line" pairs and already excuses fans sharing a stem and the legs of one structure symbol. What is missing is the assertion over the real models.

I want a separate TEST_P rather than one more EXPECT in the existing test. It is a different property with its own name in the test report, and a routing regression of this kind should not hide among the covering faults. Both tests need the same model written down first, so I move the import-or-type logic and the ASSERT_TRUE on prompts.finished() into a protected writeDown() on the fixture. An ASSERT inside a void helper only returns from the helper, not from the test. I accept that for now, because a model left unfinished will still fail the test.

The new test expects LinesAlongOneAnother(page()) to return an empty list, and it streams allText() on failure as the box check does. I rely on the helper's default thresholds of 0.03 apart and 0.05 shortest. The helper calls UpdateRoutes first, so stale routes are not compared. The header comment also needs widening to name this new rule.